A parameter set tuned by `nimbra-cli calibrate` for disaggregation looks just like a fitted one in the parameters file. The file cannot say that it was calibrated, and it cannot carry the level-1 repetition settings the calibration chose. Runs therefore lose those settings unless the user retypes them. The file should be able to record both, per row.

Today a SeasonParameters row holds only the station, the season, the seven model parameters and the source line. The file comment documents only the required columns and the optional `months` and `station` columns. So a set produced by calibration carries no mark of it. Its repetition factor and minimum have nowhere to live, and every run falls back to its own options. I'll add a `Calibrated` flag that defaults to false and two `std::optional<int>` fields, `RepFactor` (1 to 200) and `RepMin` (1 to 1000). I use optionals rather than defaults so that an empty field or absent column leaves the run's own option in charge. I'll also document the columns in the header comment.

The reader has to accept `calibrated` as yes, no or empty, and reject anything else by line and column. Planning then needs to split a station's months when rows ask for different repetition settings, and options the user gives explicitly must still win. Tests should pin down bad values such as `maybe`, 0, 1001 and 2.5, each with the exact message.